Encoding the same PDF417 parameter record a second time does not work well today. If a caller encodes once and then changes the record and encodes again, the first symbol's rows leak on success. On a refusal, those old rows stay in RowBits, where they can be mistaken for a rendering of the new input. Re-encoding a record before freeing it should be supported. Every call should release the earlier rows first, and a refusal should leave RowBits null and RowBitsSize 0. The fuzz harness must check this contract instead of the old one, which assumed a caller-owned buffer.

The harness reads a shaping byte, and its bit 8, ForeignRowBits, places a static 16-byte array in RowBits before the call. The checks built on that describe a contract where the engine never touches an incoming RowBits. A refusal must leave RowBits equal to before.RowBits. A success must produce rows at a different address from before.RowBits. The file header says the same thing: a foreign buffer must survive a failure untouched.

That contract is exactly what causes the problem. If the engine never touches an incoming RowBits, a second encode simply overwrites the pointer from the first, and those rows leak. A refusal leaves the first symbol's rows in place beside a new ErrorCode. PDF417Encode will now call PDF417FreeParam on entry and zero RowBitsSize, whatever the outcome. Once the engine frees what it finds, a static array in RowBits is undefined behaviour, so the foreign-buffer shaping has to go. The header will say that RowBits must be null or this engine's rows, never a buffer of the caller's.

I replace that bit with EarlierRows. In this mode a helper, EncodeEarlier, encodes a fixed text of letters, digits, spaces and a comma into the same record, and the harness requires that encoding to succeed with non-null rows. I could have malloc'd a dummy buffer instead, but that would test less. A real earlier encoding leaves realistic state in RowWidth, RowBitsSize, Data, DataLength and CodewordCount. Whichever of those the fuzzed mode does not set afterwards then carries real leftovers, which is what a caller sees. To keep the earlier encoding on the defaults from PDF417InitParam, I read every fuzzed field into locals first. The helper runs next, and only then do the fuzzed Flags, Rows, Columns, ErrorLevel, AspectRatio and RowHeightRatio go into the record. Codewords are filled with Untouched after that point as before, so the check on which Codewords a refusal may change still holds.

On success I drop the comparison between the new rows' address and before.RowBits. The engine frees the earlier block first, so malloc may well return that same block, and an inequality check would fail spuriously. Non-null RowBits, the row frame and a decode back to the input are the meaningful checks. On refusal, the expected record becomes `before` with RowBits null and RowBitsSize 0. Otherwise nothing may change except ErrorCode, the measured DataLength and, when compaction ran out of room, Codewords. The harness's separate check that RowBits equals before.RowBits on refusal goes away. Without EarlierRows, before.RowBits is already null, so the stricter expectation changes nothing for that path.

The header comment at the top of the file needs rewording for bit 8. The public header's description of PDF417Encode and the engine's entry point change alongside this, and the unit tests probably deserve a re-encode case as well. The success path keeps its existing tail: PDF417FreeParam nulls RowBits, and a second release does nothing.

The fuzz target should pin down three things. A refusal after an earlier encoding leaves no rows and an otherwise byte-identical record. A success after an earlier encoding still yields a symbol that decodes to the input. No path loses the earlier block, which the fuzzer's leak checking, if enabled, would probably report.